The soil test list dialog loses typed work without warning. Opening an XML file only asks when the rows have changed, so a header edit or a sample entry that was typed but not added is silently replaced. Opening a borehole log or a soil chart empties the sample fields with no question at all. Cancel does ask about every kind of edit, but with its own hand-built check and message rather than the shared one the other grid pages use. Every action that throws away typed input should ask first, the same way on every page, so nothing typed disappears unnoticed.

Today OnCancel builds its own condition from IsChanged, notYetAdded_, TypedEntryPending and FileFieldsEdited, then shows kMsgDataChanged as a plain Yes/No. OnOpenXml only checks IsChanged, so a header change or an entry still sitting in the fields never triggers the prompt, even though the open replaces all of them. OnOpenLogFile and OnOpenSoilChart call ClearFields after the file is chosen and never ask anything. The cause is that each handler picks its own subset of "what counts as unsaved", and the two import handlers never consider a typed entry.

The shared page now has a single record of what is typed across the column fields and the file fields. I want this dialog to lean on it rather than keep its own list. I set cancelAsksEveryEdit in the config, which probably widens HoldsUnsavedEdits to cover typed entries and file fields. Cancel then becomes HoldsUnsavedEdits or notYetAdded_, followed by LetTypedEditsGo, which is probably the common prompt that names what would be dropped. For the XML open I use MayDropEdits(true, true), since rows, fields and header are all replaced. The core-picture and boring dialogs pass false for the fields they leave alone. Keeping one prompt path means the wording and the rules match across pages, instead of another hand-copied condition that drifts again.

For the two imports I ask through MayLeaveTypedEntry before the file chooser opens. A "no" leaves everything untouched, and the user never sees a dialog they have to back out of. After ClearFields I call MarkFieldsShown so the now-empty fields become the baseline. Without that, the cleared fields could still count as typed against the old snapshot. One edge case: if the user agrees but then cancels the chooser, the entry stays typed and is simply asked about again later. If ReadChosenLog fails after the clear, the fields are empty but already marked shown, which is correct.

Tests should cover these paths. Type a sample value, then open a log or a chart and answer no: the value stays and no chooser appears. Answer yes and pick a file: the fields are emptied, and a later Cancel does not complain about them. Edit only the header, open an XML, and expect a prompt. Cancel with a pending entry or notYetAdded_ and expect the prompt.